Answer pages today look the same as the sheets and carry no heading. Problems are unnumbered, and a set of sheets cannot be printed again from a code. The footer should be able to show the run's code so that a teacher can remake the same set, and answer pages should be able to carry a title, so that checking work against the key is easy.

The page layout header today holds the grid of problems, the figures of the last draw, the settings reference, the units per point and a mutex. DrawPage knows the sheet number and whether results are shown, but it has no notion of the run's code. The code is decided at the level of the run, by SheetCode::forRun, which takes the typed code or else draws a fresh one. So the layout needs to be told the code from outside. I will give it a setSheetCode setter and an mSheetCode member, which DrawPage writes into the footer when Pref_ShowSheetCode is on. That is simpler than passing the code through every DrawPage call. It also means the callers that draw pages need to set the code, probably when the run starts.

adoptGrid lets the export dialog take over the grid of the last sheet the worker saved. Its comment should also say that it takes the figures. I still need to check whether adoptGrid should copy the code as well. The worker now exposes sheetCode(), so the dialog can probably set the code itself. A test should pin down that a code which has been set appears in the footer only when Pref_ShowSheetCode is true. It should also check that the footer height accounts for the code line when page numbers are off.